Most of the commands the web front end calls still answer "todavia no disponible en esta version", even though their subsystems now exist. The affected areas are downloads, uploads, drag and drop, signing and auto-signing, credentials, the floating preview and chat windows, content extraction, SQL Server queries, URL/RDP opening and updates. Until the command table reaches the real operations, none of these features work from the interface. Those that can wait on a person, an external program, the credential store or a blocking client library must not hold a task thread while they wait, and each call must still get exactly one answer.

Today the table in `construir()` registers each command with its name, mode, result type and argument decoders. For most rows the body is `no_disponible`, so after the arguments decode, the caller gets the not-available error. The tests pin that behaviour. For example, `bajada_pausar` with a valid `id` answers "todavia no disponible en esta version", and `resolver_conflicto` does the same. The operations exist in their subsystems now (`acciones/bajar`, `acciones/subir`, `acciones/autofirma`, `acciones/vista_previa` and the rest), so the work is to include their headers and put each operation in place of `no_disponible`. Where a signature needs it, I also adjust the argument list.

Most bodies slot in directly: `bajada_pausar`, `espacio_libre`, `autofirma_limpiar`, `resolver_conflicto`, `vista_previa_mostrar` and so on. Several need `app` added to their arguments because the operation or its wrapper takes the application: `autofirma_instalar`, `bajada_comprimir`, `contenido_extraer` and both `sqlserver_*` rows. `preparar_arrastre` and `destino_bajo_cursor` are probably overloaded, so I pick the right one with a `static_cast` to the exact function-pointer type. `autofirma_leer` returns raw bytes, and the table expects `ArchivoBytes` for a "bytes" result, so a small wrapper converts it and passes the error string through.

The real question is the commands that wait. Signing waits on the signing program, whose window a person may leave open. The file picker waits on the person. The credential store finishes its jobs later on the main thread. The preview and chat windows do their work on the main thread. One option the code suggests is to run these as ordinary asynchronous bodies that block until done. That ties up a task-pool thread for as long as a person takes, and with enough calls the pool starves. Instead, each of these returns an `Aplazada<R>` that receives a `Responder<R>` and hands it to the subsystem's callback-style function. No thread waits, and the reply goes out from whichever thread finishes.

The SQL Server client has no timeout of its own, so it would still block whoever calls it. For that case I add a small `en_bloqueante` helper. It wraps the work in an `Aplazada` that launches it on `app.lanzar_bloqueante` and calls the responder with the result there. The helper captures `app` by reference, which is acceptable because the application outlives the dispatcher. The `trabajo` closure owns the moved connection, key value and columns.

The edge cases sit in the reply handle. A subsystem might call its callback twice, or drop it without calling. The dispatcher has to answer exactly once, and it must answer even when the responder is discarded, or the front end hangs. The credential wrappers copy `responder` into the callback lambda, so it can be copied more than once. That needs a look to confirm that copies share one "answered" flag. Outside this table, startup has to build a real `EstadoSubir`, filling its admitted origins from `subir_carpeta_cmd`, and a real `EstadoVistaPrevia`, then register both with the shell. The tests can no longer pass opaque addresses for those states.

The tests should pin several things. The argument-decoding cases stay the same, but their tails become real subsystem answers: "bajada no encontrada", "destino no valido", `ok:null` for a conflict id nobody asked about, and the missing-server message for `sqlserver_listar`. A new dispatcher test should cover deferred bodies in both modes. A reply given immediately arrives at once. A reply given later from another thread arrives exactly once, and a second call is ignored. A dropped reply still produces "la orden … termino sin respuesta".